Every parameter that has listeners currently runs a message-thread timer of its own to deliver the calls it queues from other threads. With an editor open, that means one timer per parameter. Together they wake JUCE's timer thread and the message thread hundreds of times a second, each at its own phase. Listeners should still hear each kind of call once, coalesced, with the sender's state at delivery, and from any thread, without allocating or locking. The wake-ups should drop to roughly one per frame, and while an editor is on screen they should ride on the frames that already wake the message thread.

At present ZELPendingListenerCalls is itself a juce::Timer. request() sets bits in mPending with fetch_or. setActive(true) clears the pending bits and starts a 15 ms timer. timerCallback exchanges mPending to zero and calls mDeliver with the kinds. Each instance owns its timer, so there is one per parameter. That is the cost: timers out of phase with each other, each waking both threads. The delivery semantics are fine. The waking is the problem.

I want one clock shared by every active instance in the process. The natural fit is a juce::SharedResourcePointer to a private Clock class that keeps a list of active instances and runs a single timer at deliveryIntervalMs. setActive registers with that clock or unregisters from it, tracked in a plain mActive flag, because there is no longer a timer to ask whether it is running. The editor already gets vertical-blank callbacks, as the top-bar button and the visibility watch are moving to VBlankAttachment. So I also add an ExternalClock. While one exists, the shared timer stays off and its owner calls deliverPending() at each frame. I could simply lower each instance's timer rate instead, but that keeps the per-instance phases and cannot piggyback on frames. The constructor, destructor and setActive move out of line, and I make the class non-copyable.

The hard part is re-entrancy during a delivery pass. One parameter's listener can remove another parameter's only listener, which deactivates it, or it can delete that parameter outright. So the clock must not iterate a list whose entries may vanish. It should re-check membership before each delivery, or iterate by index and tolerate removals, and an instance removed mid-pass must get nothing. Instances are served in the order they became active. An instance may be destroyed on any thread only while inactive. Active ones go on the message thread, which keeps the clock's list message-thread-only. Requests made while inactive are still dropped on activation.

Tests should pin down a few things. Every parameter with a listener hears exactly its own call when set from another thread. A delivery that removes a second parameter's listener and deletes a third leaves both silent and does not crash. The second parameter is served again once it regains a listener. Ideally a test also checks that under an ExternalClock nothing is delivered until deliverPending() runs.